The FORMAT round-trip fuzz target builds its failure detail on every input, even when the property holds. That means copying the whole written record text and both outputs on each run, which wastes fuzzing throughput. Failures where an exception already proved a property broken are also written as an always-false check, which reads oddly. The detail text should only be built when a property actually fails, and those failures should still print the same message and abort.

Today every check goes through `require(holds, property, detail)`. The detail is an ordinary argument, so the last check builds "first: [...]\nsecond: [...]" from `written.text` and `again.text` on every input that reaches it. Most inputs pass, so the fuzzer pays for string concatenation it never prints. The two catch blocks call `require(false, ...)`. Because `require` is not marked as never returning, the compiler and the reader have to assume control can leave the catch. In the second block that would carry on to writing `second` as if the read had worked.

The shared helper is being split. A `[[noreturn]] broken(property, detail)` prints the property and detail and aborts, and `require` keeps only the property. Every call site that passes a detail must move to `if (!holds) broken(...)`. In this file that means both catch blocks and the final comparison. I could make the detail lazy by passing a lambda instead, but the explicit `if` is plainer and matches what the helper's comment asks for. The early return when the written text holds '*' is left as it is. A check should show that a failing property still prints the same property text and detail and aborts, and that passing inputs behave exactly as before.